In the calibration form, the peak and band-width edits are read with their own hand-written number parsing. How those edits are shown and checked should match the other settings forms. A band of 0.01 nm or less should be refused, because it holds no absorbance. The shown format should stay one decimal.

Right now the band is written into Peakedit and PeakWidthEdit in two places, showChannelBand and ShowCalFile. Each writes the text itself with a "%5.1f" format. ReadBtnClick then reads the two edits back through a local lambda around kit::TypedFloat. Nothing in that read stops a zero or tiny width, and the grid cells are read through kit::TypedFloat too, not through ChemNumberRule. The oxygen, HisFunc and colour forms are moving to a core::FieldTable bound to typed values, so I am giving this form the same setup. I add a two-element m_band array and an m_bandFields table bound to the form. In the constructor I register both edits with ChemNumberRule, the width with .above(0.01), and both shown in tenths.

A small showBand(peak, width) fills m_band and calls show(), so the two display paths share one route. ReadBtnClick still has to keep its rule that a refused value changes nothing until the band falls within the channel's range. A test should pin that down: a width of 0.01 is refused, a non-number is refused, and a valid read leaves both edits showing one decimal.